A backup written by WriteBackupSafely ends up readable only by its owner, even when the live database is also readable by its group. The finished backup should carry the same permissions as the database it copies, so anyone who can read the database can read its backups.

Today WriteBackupSafely makes a temporary file with CreatePartialFile, fills it through OnlineCopy, checks it with VerifyCopy, flushes it, and renames it over the destination. The temporary file starts readable by its owner only, and the rename keeps that mode. So the backup is narrower than the source. I'll read the source's mode and apply it to the partial file right after creating it, before any data goes in. I'll keep only the owner, group and others bits, so special bits such as setuid are not copied. I'll set the mode on the partial file rather than chmod the destination after the rename, so the file never shows up in place with the wrong mode. If the source's status can't be read, or the permission call fails, I'll ignore it and leave the temporary file's mode as it is. A backup with narrower permissions is still better than no backup. This means the existing std::error_code moves up above the copy, and rename reuses it as it is.

In the test fixture, I'll give the live file owner read/write plus group read, so it differs from the owner-only mode. Then the test checks that the target's permissions equal the live file's permissions.